Every read and write on an operating-system file is a separate system call today, even when it only touches bytes already inside the file and shared through the page cache with the other holders. Giving back many locked ranges also costs one system request per range. I want reads and writes inside the file to skip the system call when a user asks for that, and a block of unlocks to reach the system together. Appends, truncation and other holders shortening the file must keep working correctly.

Right now TQRVOSFile keeps its own FPosition and sends every Read and Write through platform::ReadAt and platform::WriteAt. Its Lock and Unlock go to the system one range at a time. The base file class is gaining an opt-in shared view, a peek that makes no system call, and unlock batches. So the OS file needs overrides of UseSharedView, PeekShared and FlushPendingUnlocks, plus state to back them: a platform::FileView, flags for whether the view is wanted or was refused, a known size, and a vector of pending TQRVFileLock ranges. That means including <vector> and the fileview header.

I use the mapping only below the size this object knows about, and -1 means unknown. Appends and anything past that size stay on positioned calls, which extend the file in the normal way. The known size comes from our own writes, SetFileSize, FileSize queries and short reads. SetFileSize clears it before the change so that a failure leaves it unknown. Another holder may shorten the file, and that shows up when the header it wrote along with it is read, or when a view read or write fails on a page with no file bytes behind it. In that case I drop the view and fall back to ReadAt or WriteAt, which find the real end. A view is mapped at least MinViewLength and at least twice the known size, so a growing file seldom needs a new one.

CloseHandle must drop the view, reset the known size and clear pending unlocks, because closing gives back every lock. The destructor unmaps the view. Inside a batch, Unlock probably queues the range, and the flush then merges neighbours with nothing held between them. Tests should cover:
- reading after another handle truncates the file;
- appends past the known size;
- a failed resize;
- unlocks that reach the system only when the outermost batch ends;
- close clearing pending unlocks.